Adding or subtracting a count of seconds from a time of day currently wraps around midnight at most once. Any span longer than a day can leave an out-of-range result: subtracting 90000 seconds from midnight gives hour -1 instead of 23:00:00. Very large counts, up to the full 32-bit range either way, should also give sensible results, and so should differences between times whose hour fields lie outside 0–23. The result should always be a proper time of day, while negative counts keep their current meaning. Callers need this so they can pass arbitrary spans without guarding against them.

Today the seconds arithmetic on an Hms is built around one wrap. The expectation that 0:00:00 minus 90000 seconds yields {-1, 0, 0}, labelled "one borrow of a day only", shows the limit. The code borrows or carries a single day and stops, so any span longer than 24 hours leaves the hour outside 0–23. Hours are probably held in a narrow type. A case like 19:38:29 plus 395997 seconds would drive the hour to -127 in a byte, so a further pass or two would not help. I want the day count reduced out of the span before it touches the fields.

The fix is to reduce the count modulo 86400 first, split the remainder into hours, minutes and seconds, and then apply it with the existing single carry or borrow. Whole days then move nothing: 1:00:00 plus 172800 stays 1:00:00. The extreme inputs need care. For INT32_MAX the remainder is 11647 seconds, and 23:59:59 plus that must come out as 3:14:06. INT32_MIN cannot be negated in 32-bit arithmetic. I need to take its magnitude in the wider `long` type or reduce before negating, so that the remainder is 11648 seconds, i.e. 3:14:08.

Negative counts keep their established meaning. They are reduced by whole days but not raised into a positive time. Adding -30 still gives {10, 0, -30}, and adding -86401 to noon gives {12, 0, -1}. The negative remainder is spread across the fields, so 0:00:00 plus INT32_MIN becomes {-3, -14, -8} and noon becomes {9, -14, -8}. Subtracting those counts adds the same remainder back, giving 3:14:08 and 15:14:08. It also matters that 23:00:00 plus -255600 lands exactly on 0:00:00.

The difference between two times needs the same treatment. Hours of 100 and -100 differ by 200 hours, which must reduce to 8:00:00, and -128 minus 127 must give 9:00:00. Those inputs sit at the bounds of a signed byte, which is probably how hours are stored. Widening before subtracting therefore matters, and the result has to be reduced fully rather than wrapped once. The test should be renamed to StaysATimeOfDay. It should pin down all of these rows: multi-day spans, the 32-bit extremes in both directions, the byte-overflow case and out-of-range differences.